Device bindings such as texture stages and render targets are not supposed to add to a resource's public COM count. A resource the program has released while it is still bound must stay alive where it is bound, and a Get call must hand it out again. Today the ComObject base always deletes an object as soon as its count reaches zero, so a device resource cannot survive on its bindings alone.

Right now ComObject starts the count at one, AddRef simply increments it, and Release deletes the object once the count reaches zero. That fits plain COM objects. Device resources need different behaviour. The device state can still hold a resource through an uncounted binding, and a Get call can later hand that resource out again, taking the count from zero back up. So the base class needs two overridable points. One fires when the count falls to zero, and by default it still deletes the object, so other users keep their current behaviour. The other fires when the count rises from zero again.

I'm adding hooks rather than asking every resource to override AddRef and Release itself. That keeps the assert and the counting in a single place. The DeviceChild side probably uses these hooks to check its bindings, and perhaps to add and release a reference on the device. That still needs a look. Release must not touch members after the hook runs, because the hook may delete the object, so I return the local copy of the count. Tests should cover a texture released while bound that later reports 0, that is still returned by Get, and that comes back with a count of 1.